After a question box or a dialog closes, typing no longer reliably goes into the document. The window system may leave the keyboard focus anywhere once the window is gone, so the user has to click back into the text before carrying on. This happens whether a question is dismissed with Esc, a dialog is left with Esc, a dialog is confirmed with Return, or a modeless window such as Find is closed. After any of these, the focus should land back in the active document's text, so the next keystroke edits the text.

Today nothing in the document host restores the focus when a question or dialog goes away. Where the focus ends up is left to the window system, and it can settle on something other than the active document's TextBox, or on nothing. That matters for modal questions, for modal dialogs closed either way, and for the modeless Find window (frmFindStr). Fixing each of those call sites separately would be fragile, because every new dialog would need the same care.

DocumentHost already spans the whole session: there is one host at a time, from its construction to its destruction. So I will give it an owned helper, a FocusReturn held in a unique_ptr and created in the constructor. While the host lives, this helper sends the focus back to the active document after every question and dialog, and the header comment will say so. How FocusReturn notices that a window has closed, and what it does when there is no active document, still has to be worked out in its own file. It probably watches window or focus changes at the application level instead of hooking each dialog.

There is also a separate issue in Dialog::makeRoomForTitle. It calls setMinimumWidth directly, but the layout sets the size of a fixed-size dialog again whenever it changes, so that width can get overridden. I will keep the room inside the layout instead. When the layout's minimum width falls short of the title width, I add a fixed spacer of the title width minus the layout's left and right margins and activate the layout. When there is no layout, or it is already wide enough, nothing is added.

The test needs to be reproducible. Inside each window, it clears the focus from the text before closing with a key, so the failure does not depend on the platform. It is data-driven over four rows: a QMessageBox answered with Esc, mnuHR left with Esc, mnuFontH confirmed with Return, and mnuFind closed with Esc. The modal menu actions run through driveModal. Each row then waits with QTRY_COMPARE for the focus widget to become the text, types "x" into whatever widget has focus, and checks that the character just before the selection start is "x". That proves keystrokes really reach the document, not only that the focus pointer matches.